Looking up a price item by class and code runs on every code typed, yet each lookup builds a full record set from the server's rows. It then reads the fields back by name, even though most codes match exactly one row. This per-keystroke overhead is wanted gone for the one-row case. The item filled in must stay exactly what the set's fields would give. That covers Null fields, prices past four decimals, Chinese text and a fee-type mask too large for its field, which must still fail with one message and leave the caller's item untouched. Several matching rows still go through the picker.

Today GetPriceItemByCode creates a PriceLists object, calls FindByCode and releases the object. FindByCode projects the whole query result into a Recordset through its column shape. The function then asks RecordCount. With no rows it closes the set and returns true. With one row, fillFromPriceRow reads twelve fields by name, each with a string lookup, and the set is closed afterwards. With more rows the set goes to pickOneRow. The single-row path is the common one, and it pays for building a set and for name lookups it does not need.

I want to read the rows as the server delivers them instead. PriceLists needs a way to run the same statement and hand back the field names once and then each shaped row. So FindByCode and the new reader must share one source for the SQL and the parameters, and one source for the column shape. That keeps the two from drifting apart. Because a lookup happens at every keystroke, the three statement texts can be built once as statics rather than concatenated on each call. In GetPriceItemByCode I collect each row's values by position with row.Value(f), keep the names, and release the PriceLists object at the end of a scope, as the reset did before.

The obvious alternative is to keep FindByCode and only skip the name lookups. That would still build the set, which is the cost I am after. The picker still needs a Recordset, so I build one from the collected names and rows only when there are several rows. I need to check that a Recordset can be built that way. For zero rows I return true directly; there is nothing to close.

fillFromPriceRow then takes a vector of values and reads by index in the order of the FindByCode statement: code, name, spec, units, price, fee_type_mask, the outpatient and inpatient classes, subj_code, reckoning, mr, and performed_by at eleven. That means Price is index 4, FeeTypeMask index 5 and PerformedBy index 11, not the order the item's members are assigned in. I should confirm that the shape's column order matches the select list, so the positions line up.

The result must match what the set gives, and several cases can differ. If a field is Null, FieldValue::Text must give what Field::Text gives. Prices past four decimals must round the same way, which means CCur has to see the same variant the set's field would hold. Chinese text must arrive unchanged. A fee_type_mask too large for its field makes CInt raise. That still happens inside the try, before the item is assigned, so the existing handler should still show one message and return true with the caller's item untouched. I need to check that handler. The principle that nothing is written to the item until everything is read still holds.

The test should insert one price_list row per case: every field filled, Nulls in name, price, mask and classes, a price of 0.00005, a negative price, and a mask of 40000. For each case it should compute the item by hand from FindByCode's fields, call GetPriceItemByCode, and compare the results. It should also check the return value and that a message is shown only for the failing case. One plain case should be checked by value too, so the comparison cannot pass just because both sides are equally wrong.